Each control on the copper calculator window has to be described in up to four separate tables that are tied together only by name strings: its layout, its label and spoken name, the member that holds it, and the menu. Adding or renaming a control means editing several tables in step, and a slip only shows up when the window is built. I want each control and menu item described once, in one row, so the tables cannot drift apart. The window's layout, focus order and screen-reader names must stay exactly as they are now.

Today `Form1::Build` takes four parallel tables. `kControls` gives each control's name, kind, caption, rectangle, tab index and font. `kFieldLabels` maps each field to the label beside it, with an optional override for the spoken name. `kMenu` lists the menu items. `kBindings` pairs each name with a pointer into `Form1::Controls`. `CreateControls` returns a name lookup. `LabelFields` walks the label table against that lookup. `CreateMenu` builds the menu, and `BindControlsOrDie` then checks the bindings against both `kControls` and `kMenu`. The same name, such as "Text9", appears in three tables. The bindings table exists to fill `controls_` by name, and its check catches mismatches that the split itself makes possible, but only at run time.

The fix is to make the row the single source. A control row should carry the member pointer and the label information next to the geometry, and a menu row should carry its member too. To do that, `ControlRow` and `MenuRow` become templates over the window's `Controls` struct, so `&C::Text1` has a typed home. I'll add local aliases `Row` and `Item` so the table stays readable. One toolkit entry point then creates the controls and the menu, applies the labels and names, and fills `controls_`. It still dies with the window name if something does not resolve. An alternative would be to keep the tables separate and add a compile-time cross-check. That keeps the duplication and just moves the error earlier, so I prefer folding the tables together.

Several rows need care. Plain labels hold no member, so their member slot is empty and they get no label entry. Buttons have no label either, but Command2 still needs its bold Kai font, so its empty label slot has to come before the font argument. Picture1 has no label beside it, yet it takes focus and must keep its spoken name "Veltrane 铜排 · 铜棒 · 扁线 计算". It becomes a null label plus an override name. The weight, unit-price and price fields in both columns keep their subject-leading names ("铜排重量(kg)", "铜棒单价（元)" and so on). Keeping them matters because Label4 and Label10 both read "重量(kg)", and the same happens for the other pairs. The explanatory comment moves up onto the control table, since that is now where the names live.

`Build` no longer uses the `QMainWindow&` to attach the menu itself. Probably the toolkit now reaches the main window from the client widget; that needs a look when I write the toolkit side, and I'll mark the parameter as unused here. `SetPanels` and the `OnClick` wiring stay as they are, because they go through `controls_`. The toolkit's `NewControl` stops taking the old row type and takes a kind and caption instead, so it no longer depends on the row's template parameter. `ControlsByName` and the old `CreateControls` can go.

The flat-wire window has the same pattern and moves to the same form. That includes its unlabelled thickness and width combo boxes, which are named only by their override strings. The toolkit tests that build a small window from a `ControlRow` table need a tiny controls struct to instantiate the template.

Tests should pin down several things. Every row that has a member leaves that member non-null after building. Every menu item is bound. A field's accessible name comes from its label's caption unless an override is given. A row with a null label takes its override name. Focus still follows the tab indices. A row that names a missing label, or a menu parent that is missing, still stops the build rather than passing quietly.